When I select part of the text in the entry box and then click the Copy button, nothing useful gets copied. The button takes the focus, and the box loses its selection. Clicking a button should still act on what I selected in the box, the way it does when I copy from the keyboard.

Today EditControl is a QLineEdit that overrides keyPressEvent but not focus handling. When the focus moves elsewhere, QLineEdit's own focus-out handling probably drops the selection. So by the time Copy_Button's handler runs, Entry_Text has nothing selected. I could make the button not take the focus, or have the window remember the selection before the click. Both fix only this one button. Keeping the selection inside the control itself fixes every command started from any button.

My plan is to override focusOutEvent. I record selectionStart, selectionLength and whether the caret is at the start, then call the base handler. If a selection existed and is now gone, I put it back with setSelection. A leftward selection needs start+length with a negative length so the caret stays where it was. When nothing was selected, I do nothing.

The header comment should describe the new behaviour. I want two tests. A platform test should check that a leftward selection survives a click on another button, with the same text and cursorPosition 1. A window test should click Copy_Button and check that the focus moved and the clipboard holds "ngi".